FormatFileSize, and the project file's number text, always follow one process-wide locale. A test or a front end that wants another format has to swap global state and restore it afterwards. Callers should be able to pass the format they want, with the user's locale as the default.

Right now FormatFileSize(double) groups its digits through numbertext::FormatGrouped using UserNumberFormat(). That function returns an override if one was set with SetUserNumberFormat and falls back to the looked-up locale otherwise. The tests set kEnglish, kGerman and kFrench in turn and have to reset in TearDown, so there is hidden global state that leaks if a reset is missed and that every caller shares. I want to drop that override entirely and thread an explicit NumberFormat through instead.

In this header, FormatFileSize gains a format parameter that defaults to numbertext::UserNumberFormat(). Existing callers then compile and behave as before, and since the parameter's type and default come from numbertext I need to include the NumberText header. The definition forwards the format to FormatGrouped. The "1KB" floor, NaN handling and rounding stay untouched. FormatOrigin and ParseOrigin get the same parameter, and DuvraFile takes a format in its constructor. Tests should call FormatFileSize(2000000, kGerman) and expect "1.953KB", and with kFrench expect the narrow no-break space, with no setup or teardown.